When a profile tells closely related languages apart, ranking a query only sees the text's n-gram counts. The text's words are thrown away, so the scorer has nothing word-level to separate relatives with. The words should be kept when the profile needs them and reach ranking. Profiles without relatives should not pay for this.

Today engine_count calls strmap_count_model with the map, text, length, max n-gram length and e.text, and only n-gram entries come out. Every ranking call site, in score, engine_rank_closest and score_short, builds QueryEntries by hand from scratch.map.entries and scratch.map.ranked. So there is no path by which words could reach rank_query. I will give QueryScratch a QueryWords member and give QueryEntries a words pointer that defaults to null. I will also add a query_entries(scratch) helper so all three call sites build the struct the same way. Changing each hand-built brace initializer separately risks one of them missing the words.

Counting fills q.words only when index_relatives(e.index) is non-null. Otherwise it passes nullptr, which keeps the plain path as cheap as it is now. query_entries always points at q.words, though. That means the scorer probably has to check whether the words are actually filled, and not just whether the pointer is non-null. It also means the words must be cleared between queries so stale words cannot leak in. strmap_count_model needs the extra parameter. Tests should pin two things. With relatives, the words reach ranking. Without relatives, the results are unchanged.